The support report's header leaves unclear what happens when one of the collected files cannot be read. It should say plainly that such a file is left out of the archive and only named, with the reason, in "about.txt". The member list should also be described as the full set only when every file could be read. Callers and tests otherwise assume a fixed member list.

The header says a file that cannot be read is named, with its reason, in the archive's "about.txt" and is no failure. It does not say whether the archive still holds a member for that file, perhaps an empty one, or drops it. The comment on supportReportMembers() also reads as though it gives the archive's members unconditionally, under "torvel6-support/". Someone comparing a real archive against that list would be surprised when a member is missing.

I only want to fix the wording. The comment should state that an unreadable file is left out, and that supportReportMembers() describes the archive when every file could be read. I still need to check that makeSupportReport really omits the member rather than writing it empty, and change it if it doesn't. A test should pin both cases. With all inputs readable, the member order matches supportReportMembers(). With one input unreadable, that member is absent, "about.txt" names it with a reason, and makeSupportReport still returns an archive.